After a database outage, the alarms database thread keeps the memory of its statement queue. Once the waiting statements are stored, the C library holds on to it, up to about 16 MB for a full queue. A door controller that rides out a long outage should give that memory back to the system once the backlog has drained. Short hiccups should not cause churn.

Today, InsertOrUpdate pushes statements onto the std::deque m_statements under m_queue_mutex, and FinishStatement only clears m_taken. The header comment says the memory is taken only while statements wait. That is misleading. The deque keeps some blocks and its map after it empties, and whatever it does free goes back to the allocator, which usually keeps it. After an outage that queued many thousands of statements, the process stays up to 16 MB larger for good.

I'll track m_most_waiting, the peak queue size since the queue was last empty, updating it on each push. FinishStatement is the natural place to act, because that is where the last executed statement leaves. If the queue is empty and the peak reached kReturnMemoryAfter (1000, about a quarter hour's outage at a busy door), I swap the deque into a local so its blocks and map are freed. I let that local die after the lock is released, then call util::ReturnFreeHeapMemory outside the lock so producers aren't stalled. I reset the peak whenever the queue is empty, so small bursts never trigger a trim. Trimming on every empty queue would hit the allocator constantly for nothing. The header comments need updating too.

The existing locked-database test should queue kReturnMemoryAfter+1 inserts and check that all are stored once the lock is released. It should tolerate lock errors while counting, with a longer wait. Then it should check that one more insert still works after the swap.